Each window test for the calculator dialogs defines its own small accessors for looking up controls by object name. These cover number fields, labels, check boxes, push buttons, radio buttons and lists. The busbar rating test keeps them as member functions bound to its window, and other tests keep them as free functions or members under different names such as numberField versus field. The same one-line lookups are copied from file to file and drift apart in naming. I want every window test to look up controls the same way, through the shared test helpers, so that these per-test copies can go.

Right now the busbar rating test class has four private member helpers: field, label, checkBox and button. Each wraps test::control with a fixed type (TNumberEdit, QLabel, QCheckBox, QPushButton) and the class's own w_ window. The al() and cu() accessors read the AlRating and CuRating field text through field(). Every test slot calls these helpers by short name. So the class is tied to its own copies of lookups that are, in substance, the same as the ones in the dissipation test (numberField, label, checkBox, button, radioButton as free functions) and the cable tests (members that also include list, lineEdit and radioGroup).

The need is consistency, not behaviour. Each file reinvents the same thin wrappers, and a reader moving between tests meets field in one place and numberField in another for the same TNumberEdit lookup. Putting typed lookups in the shared test namespace, taking the window explicitly, gives one vocabulary: test::field, test::label, test::checkBox, test::button. The other files also need test::radioButton, test::list and test::lineEdit. I am moving those shared helpers into the test support code alongside test::control and test::focus, and every test file switches to them together.

I could keep the member helpers and make them forward to the shared functions. That would leave the duplication in a thinner form, and the per-class names would still differ. I could also keep test::control<T> at every call site, but spelling the template argument each time is noisier than a named helper. Passing w_ at each call is slightly more verbose than the members were, but the lookup then reads the same in every file and states which window it searches.

For this file, the work is mechanical. I delete the four members and rewrite al() and cu() to call test::field(w_, ...). Then every field, label, checkBox and button call in the slots becomes the test:: form with w_ as the first argument. Tests that call helpContext on a field, or build the expected tab-order list of QWidget pointers, keep working as long as test::field returns TNumberEdit* and test::button returns QPushButton*, just as the members did. I need to make sure the shared signatures take a const QObject* window, as the removed free functions in the dissipation test did, so passing the TBBRating pointer converts implicitly. Names that stay local, such as the free isRed and isNormal predicates or the circuit member in the voltage drop test, must not clash with the new namespace functions. Any leftover unqualified call to a removed member would fail to compile, so the build catches misses.

Edge cases are few because the lookup semantics stay the same. Each call still resolves through test::control with the same type and name, so a missing or wrongly typed control is reported exactly as before. Calling the lookup repeatedly within one test, for example reading test::field(w_, "bAmbTemp") several times, returns the same child each time, as it did with the member.

No new test is needed. The existing assertions are the check, and they must all still pass unchanged: default values such as 12.0, 3.0 and 45, the ratings 101.2 and 168.4, the tab order, the metric and Fahrenheit switching, and the out-of-range refusals. If they all pass after the switch, the shared helpers resolve to the same controls the old members did.